SecretServiceOnBus frees the string array it gets back from the bus with a hand-written g_free after its search loop. Nothing enforces that the free happens on every way out of the function, so a later early return could leak it. The lookup should own that memory and release it automatically. The ConnectToSessionBus comment should also say plainly what its connection is for.

Right now SecretServiceOnBus takes the names from g_variant_get_strv into a raw const gchar** and scans for kSecretsBusName, carrying a found flag so the loop can finish before the one g_free at the bottom. The flag exists only to keep that single free reachable. If I wrap the array in an owner that calls g_free, the loop can return true the moment it matches and return false after it, with no flag. The wrapper goes beside the existing GObjectUnref helpers as GFree with GMemoryOwner. An owner that calls g_strfreev on the strv would be the wrong deleter: g_variant_get_strv hands over only the array, and its strings stay the variant's, so g_strfreev would free strings it doesn't own. The deleter has to be plain g_free.

With an empty list, count is 0, the loop never runs, and the result is false, as before. The names variant still outlives the scan, since it is declared earlier. A test should check both a list that contains the secrets name and one that lacks it. Separately, I am rewording the ConnectToSessionBus comment: it should say the private connection is for one quick question to the bus itself and is closed after it.